The order report builds each item line by looking up every column of the items query by name, and it does this again on every row. The running gross total looks up price and quantity by name a second time. Amounts and discount percentages also pass through a floating-point conversion before they are formatted. I want each item line to come out exactly as it does today: same columns, widths, padding and overflow marks. Columns should be resolved once per query, and money values should be formatted from their exact currency form, so large or long orders print correctly and cheaply.

Today `ItemLine` takes the items query and, for the current row, calls `FieldByName` for seven columns. It builds a `QStringList` and joins it with single spaces. Separately, the loop in `MontarPedido` calls `FieldByName` for "PrecoVenda" and "Qtd" again to add to the gross. That makes nine name lookups per row, all repeated on every iteration even though the columns never change while the query is open. `Amount` and the discount column also call `ToLongDouble()` before `FormatDecimalText` and `FormatPercentText`. So a fixed-point `Currency` is pushed through floating point just to be printed. `Quantity` goes through `FormatIntegerText` on its own path.

The loop already suggests the fix: resolve the fields once after `Open()` and reuse them. I'll introduce a small class, `TItemColumns`, that holds references to the seven query fields. It offers `Line()` for the current row and `Gross()` for price times quantity, so the caller keeps no field names at all. I'm keeping references rather than copies because the fields must track the cursor as `Next()` moves. This assumes the field objects stay alive and stable for the whole loop, which I should confirm in `TExQuery`.

For formatting, I'll pass `Currency` straight to `FormatDecimalText` and `FormatPercentText`. I'll also route quantities through `FormatNumberText(FmtInteger, Currency::FromInt(value), ...)` so all numeric columns share one formatter. That probably needs `Currency` overloads in the formatting unit, and those have to exist alongside this change. `Currency::FromInt` on a `qint64` may have a narrower range than the integer itself. I still need to check how it behaves near its limits, since the eight-question-mark overflow only applies after conversion. I'll build the line by appending with single-space separators to match what the old join produced. Reserving space avoids repeated growth of a line that is roughly 130 characters.

The header needs a forward declaration of `TExQueryField` and the class in place of `ItemLine`. `MontarPedido` constructs the columns after the empty-order check and uses them in the loop. Tests should pin down three things. A row's line must be byte-identical to before, including padding and the 14-wide amounts. A quantity wider than 8 digits must still print as eight question marks. The gross must equal the sum of price times quantity over several rows, with amounts that aren't exact in binary floating point.